The project panel has no way to start a fresh project with default settings and no answer key. It also has no place for extra header lines on the printed sheet, such as a name line or a test date. The scan folder can only be picked with the browse dialog. Users need all three so they can set up and print tests without workarounds.

Today the header declares only the project file, name, question-count and answer-count edits, plus the scan folder field. Its push buttons are save, execute, save results, key and scan. Panel1 is sized for five rows. The panel-building code makes the scan folder edit read-only, so a typed or pasted path is impossible. I need a "new project" button beside the project file field. The file field has to shrink to make room for it, which means its width should be clamped at zero when the panel is narrow. I also need two labelled edits for header lines on rows 5 and 6, so Panel1 grows to seven rows.

In the header I'll declare btnNowy, the two labels and the two edits. The form must wire up several things. The header-line edits mark the project as changed. The scan folder edit also marks it changed and enables Analizuj only when the trimmed text is non-empty. btnNowy calls a new-project routine, which probably has to clear the key and reset the fields. Saving, loading and printing these lines still need a look. Tests should type into the fields as a person would. They should check that a new project comes back with defaults and an empty key, and that a typed folder enables analysis.